Checks on window options, URLs and cookies only happen when a backend is reached through a wrapper that the application builder adds. A backend used directly, such as the headless one in tests, skips them. Every backend should enforce the same rules, and duplicate window labels should still be refused.

Right now HeadlessBackend overrides create_window, load_url and set_cookie itself. The builder wraps whatever backend it receives in a CheckedBackend and hands it a lambda that asks Core::find_window whether a label is already taken. The rules therefore live in one optional layer. Code that talks to a backend directly bypasses them, and the wrapper needs a callback into Core. I plan to have the Backend base class own the public create_window, load_url and set_cookie. Those would run the checks and then forward to virtual create_window_impl, load_url_impl and set_cookie_impl, which each backend implements. The base class cannot see the window table, so label uniqueness moves into Core::create_window_on_ui. There a non-empty label that matches a live window is refused with "a window labelled … exists already", and empty labels are never compared. The builder then stores the backend as is.

Beyond this file, I still need to update the Backend header, the HeadlessBackend declarations and any other backends to the new hook names. I also need to drop the checked_backend files and check that evaluate_script and current_url were never part of the wrapper's checks. Tests should pin three things. Calling the headless backend directly with invalid options, URLs or cookies is rejected before the hook runs. A second window with the same label is refused by Core. Several windows with empty labels are all allowed.